Colour emoji come out of the terminal's cell placement a little too small and off-centre. Placement sizes and centres each emoji by the box the font reports for its glyph. With colour emoji fonts that box is the whole picture, transparent margins included, so the visible drawing ends up shrunken and shifted inside its cells. Emoji should instead be fitted by what actually shows: the drawn pixels should fill and centre in their cells the way the font's artwork intends. This matters because mixed text and emoji rows look uneven and emoji read as undersized next to ordinary text.

Today GlyphPlacer::placeEmoji builds its ink rectangle by uniting font.boundingRect for every glyph in each run, each translated by its position, and then fits that rectangle to the cell size. For outline glyphs boundingRect is close to the visible shape. For colour bitmap or layered emoji it is the image's full frame, which carries transparent padding. So the fit scales and centres the padding, not the picture.

I'll add a static TerminalFonts::inkBox(QRawFont, glyph) that measures the real visible pixels. It copies the raw font, sets the pixel size to four times the original, and takes the glyph's bounding rect at that size, aligned and grown by a pixel each side. It draws the glyph into a transparent ARGB32 premultiplied image through a QGlyphRun, offset so the box's top-left lands at the origin. Then it scans for pixels with alpha of 32 or more and divides the resulting rectangle by four, keeping y downward from the glyph origin. Rendering larger gives sub-pixel precision without the fit depending on the current small size, and the alpha threshold ignores faint anti-aliasing fringe. I prefer measuring over trusting any font table because the padding is in the artwork itself.

Edge cases: an empty box, or one wider or taller than 4096 pixels, skips drawing. A result with no pixel at alpha 32 or more also skips the measured box. Both fall back to the plain boundingRect, so nothing gets worse than today. Drawing is costly, so results are cached per (QRawFont, glyph) in an unordered_map keyed by qHash of the font seeded with the glyph. The map is cleared once it reaches kFallbackFontCacheLimit, to stay bounded. This file needs QImage and QPainter includes, and the header needs QRectF. A test should check that a padded colour emoji's inkBox is strictly inside its boundingRect, and that an outline glyph's inkBox roughly matches its boundingRect.